In English, French or Dutch, some update error messages still appear in German: the wrong-size and not-a-disk-image download errors, and the HTTP-status message from the update server. The numbers in them should use the same placeholder form as the translation table, so these messages are translated like the rest of the interface.

In `NativeUpdateError::errorDescription` the size-mismatch case builds its German text with `%@` for every placeholder, including the byte counts `expected_` and `actual_`. The German text is also the lookup key for the translation, and number placeholders are probably written as `%lld` in the tables. So a key with `%@` in a number slot finds no entry, and the message stays German. `decodeFeed` has the same problem with the HTTP status, and `ResultsCard` builds "Linie %lld:" by hand instead of going through `localizedFormat`.

I keep the wording of each message, change only the number slots to `%lld`, and pass each update-error number as `QString::number(...)`, in the same order as before. `address` keeps `%@` because it is text. The branch on `actual_ > 63999` stays the same, and each branch keeps its own argument order: expected before actual in one, actual before expected in the other. Swapping them would quietly print the sizes the wrong way round. The fix belongs in the key strings, not in the lookup, because the table is what counts. A test should run the screenshot tool in a language other than German and pin down that these keys no longer appear in the untranslated list, and that the substituted numbers land in the right positions.